When the licence window works on a shared register, the settings dialog's history row ("Keep" and the years) still reads and writes the licence file's history settings in the settings file. A shared register keeps its own history settings, and they apply to everyone who uses it. The row should show and change the register's settings instead, and leave the licence file's untouched. A login without the right to change them, or settings that cannot be read, should grey the row and say why. The row also needs room of its own so that a reason fits.

Today the history label, the Keep check box and the years spin box sit to the right of the warning-days row. showStored fills them from m_settings.historyKept and historyYears, and writeFile copies them back into the settings file on every save. Nothing in the dialog knows whether the window works on a shared register. When it does, the row edits a value that has no effect on where the records are actually kept. That is misleading, and the register's own settings cannot be seen or changed at all.

I'll have the window hand the dialog a pair of callbacks, one that reads the register's history settings and one that writes them. The dialog asks whether the read callback is set to decide which settings the row is showing. This keeps the database out of the dialog. The read result also carries whether the login may change the settings, so the dialog needs no knowledge of rights. A new showRegisterHistory runs from prepareToShow on every showing. In licence-file mode it refills the row from m_settings, so a cancelled showing leaves nothing behind. In register mode it reads, keeps the result in an optional, and catches an Error into m_historyReadError. It then greys the check box unless the read succeeded and mayChange is true. The years spin box is enabled only when the row is editable and the settings are kept. showStored and writeFile leave the file's history fields alone in register mode. As a result, the settings file keeps the licence file's values as they are.

On save, the register is written first and only when something differs, so a failed write stops the save before the file changes. One detail: the spin box's range stops at MaxHistoryYears, so a register may hold more years than the box can show. I remember the years value the spin box displayed. If the user leaves the box at that value, I write back the register's stored years rather than the clamped value. Changing a setting and then changing it back writes nothing, because I compare against what was shown.

The reason text goes in a word-wrapped label next to the spin box, set in retranslate so it follows the language. One case covers settings that could not be read, with the error as tooltip. The other covers a login that may not change them, with a tooltip naming the INSERT and UPDATE rights needed on quilo_settings. The heading names either the shared register or the licence file. A disabled check box's text is nearly invisible on the dialog's light background, so I give it a darker disabled text colour through its palette.

All of this needs space. I move the history row onto its own line at y 204, below the warning days. The shared-register row, the language group and the buttons each shift down by 48, and the dialog grows from 367 to 415 pixels high. The size check in the layout test changes with it.

Tests should pin down several things. The history label sits below the warning days. The reason label ends above the register label, and no two labels overlap. For a register, cases should cover: leaving the row as shown writes nothing; switching it off writes false with the stored years; setting the years writes them; changing and changing back writes nothing; a login without the right, or unreadable settings, greys the row and shows the reason. A failed write should leave the settings file unchanged. An end-to-end test through the licence window with a second login would also be worth adding.